Wall fields such as width, faces and facesOwn sit directly on the generic standin Object, next to symbol fields like angle, mirror, at and definition. Every object carries every kind's state. The kind-specific state should live with its own kind, and this test, which builds a wall with a control joint, has to keep compiling and behaving the same.

This test creates a wall object through the host and sets its two vertices a million units apart. It then assigns `w.width = 2000` straight on the Object, as if width were a field every object has. Wall state is moving off Object into a per-kind record reached through `Object::Data<T>()`, so that direct member probably goes away. The test has to reach the wall's width through `Data<standin::WallData>()` and include the WallData header alongside Walls.h.

I am keeping the width value, the vertices and the control-joint symbol as they are, so the figures the test measures should not move. The only thing to confirm is that `Data<WallData>()` on a freshly created kObjWall hands back a usable record. The width must reach whatever reads it later. Other tests make the same switch for faces, breaks and symbol placement. The existing assertions here are enough to show that the width still takes effect.